The autoplay tool always plays as fast as the rules allow. Its scores therefore do not match what a person's combo meter would earn, and it reports no game time per deal. Star thresholds need both numbers. Add a `--pace fast|person` option and print the mean game time per deal.

Right now AutoplayOptions carries the mode, level, save path, deals, seed and help. AutoplaySummary carries won, mean score, mean moves and deals per second. The player always waits a fixed thinkUpdates between moves. Combo scoring rewards quick follow-ups, so a fast bot inflates scores beyond what a person reaches. Star thresholds measured that way would be unattainable.

I'll add a personsPace bool, documented as 2 to 4 s a move, set from `--pace`. Only "fast" and "person" are accepted; anything else is an error. In person mode each deal's player gets its own seed, options.seed plus the deal index, so runs stay reproducible. I'll add a meanSeconds field to the summary. I'll fill it from the player's update count, assuming 100 updates per second, and print it in the summary line. The usage string in the header comment must match. Tests should pin down parsing of both values, rejection of a bad value, the printed mean time, and that person-pace scores are deterministic for a given seed.